If the board emits a stray byte while powering up, before any operation has set a reply length, that byte stays in the receive pile. The next real reply, such as the answer to Record, then lands on top of it and is probably misread, so the player never starts. After the line has been quiet for a short time, a pile holding more bytes than the reply in force expects should be dropped and the drop noted in the link trace. Replies that are still short must keep waiting, however long the gap, so split replies still work.

Today the receiver piles incoming bytes in RinBuf, counting them in RinCnt with a read position RinPos, and decodes against RinNeedCnt, the length the current operation expects. Nothing discards bytes that arrive when no reply is expected. A power-up byte with RinNeedCnt at 0 therefore stays in the pile indefinitely. Apart from reads that reset the pile when they start, the only existing cleanup is the rule already tested here: a pile over 255 bytes is dropped. So a lone noise byte poisons the next reply, and after rec_Click the record answer is probably read at the wrong offset.

I want a single-shot quiet timer on the form, created in bindLink next to the other link bindings. Each received chunk restarts it. When it fires, it drops the pile only if RinCnt is past the expected length, then resets RinCnt and RinPos to 0 and writes a trace line giving the dropped count, the expected count and the quiet time. I do not want to clear on every operation start or on any timeout regardless of count. A short count is a split reply that legitimately waits, and one existing test already relies on a reply length surviving a power-up and carrying a partial pile into the next reply. So the condition has to be strictly "more than expected". Reads that already reset the pile when they start keep doing so, which leaves the timer nothing to drop.

Edge cases to watch: the timer must not fire in the middle of a reply that arrives in pieces; a count equal to the expected length is left alone; a byte arriving after a drop starts cleanly at position 0. The quiet interval needs to be a named constant on Form1, so tests can wait in multiples of it, and it must match the "100 ms" in the trace text.

The tests should pin down four things. A stray 7f with nothing expected goes once the line is quiet, and the trace records it. A following record answer 41 then reaches the expected "L2RB 110 Play@200" state. A one-byte short count survives three quiet periods and still combines with the next reply after a power-up. An excess pile against RinNeedCnt 1 is dropped, while a pile cleared by a 0x09 read leaves only the new byte.